The bank keeps the correct answer of every question in List1 slot 0, while slot k holds question k. The code that builds the bank and the blank-fill quiz screen reach that answer list through a bare 0. Mixed in with List1(1) and List1(m + 1), the 0 reads like one more question index, which is easy to misread or break by accident. The slot's role should show at every use, and each place that reads or writes the answer list should name it the same way. What the program does must not change.

Today MORV_Prazno reaches the answer list as m_bank.List1(0) in four functions. Form_Load uses it for the totalizator repeat: when the TotoRow setting is 1 it takes m from the size of that list, appends the first correct answer, copies question 1 into slot m + 1, and sets QuestionCount from the grown size. ShowQuestion, Option1_Click and ShowGradedQuestion each read the correct answer for bank question b with List1(0).value(b). The builder fills the list with setList1(0, correct). None of this is wrong, but in Form_Load the literal 0 sits right next to List1(1) and List1(m + 1), where the numbers really are question slots. Nothing tells the reader that 0 is a different kind of slot.

I want one named constant on Bank, CorrectAnswers = 0, with a comment saying that List1(0) holds the correct answers in bank order and question k is List1(k). That keeps the meaning in the one class that owns the layout. A separate accessor such as correctAnswers() would read better. But it would add a second path into the same storage next to List1 and setList1, and writes would still need the index. A constant changes nothing at run time and fits next to the other layout constants. A free constant in the quiz file would not cover the builder.

I should only swap the literal where it means the answer list. In Form_Load, value(0) picks the first correct answer, and List1(1) and Picture1(1) are question 1, so those stay literal. Obqsnenie(0) and Picture1 indexing follow their own layouts and are out of scope. The builder's write changes to the constant too. Other forms that read List1(0) as the answer list probably exist, and I still need to search for them so the naming is consistent everywhere.

Because the value stays 0, behaviour cannot change. A test should pin down that once the Toto repeat is applied, QuestionCount is one more than the bank's question count. It should also check that the repeated question is graded against the first correct answer, and that a plain bank grades each question b against List1(CorrectAnswers).value(b).